When a host delivers many MIDI messages in a single processing run, some of them can apparently be dropped. The visible symptom is a note that never stops: a note-off that arrives after a long burst of controller moves is lost, and the note keeps sounding. The plugin should handle any number of events in one run without losing any, so its output matches what the offline renderer produces from the same events. This should hold at the engine's own rate and at other rates such as 48000 Hz.

The plugin probably collects incoming MIDI for each run into a fixed-capacity buffer before passing it to the engine. When a host packs more messages into one run than that buffer holds, the later ones are silently discarded. In a burst of controller changes followed by a note-off, the note-off is the message at the end, so it is the one lost and the note hangs. The renderer reads its events from a file and does not go through that path, so it makes a good reference.

My fix is to make the event path grow or drain as needed rather than capping it, so nothing is dropped whatever the count. Just raising the cap would move the limit somewhere else. The test should cover a count just under a likely power-of-two boundary, 511 moves, and one well above it, 2000 moves. It should run at the engine rate and at 48000 Hz, because the resampler path may deliver events differently. All events have to land in the first run, so I play with run sizes of 4096 and then 512 and place the note-off at kBlock + 1. The controller moves alternate between CC 74 and CC 71 with changing values, so they are real events and not duplicates that might be merged.

The test compares the played output with the rendering after removing the resampler's DelayFrames from the end of the reference. I also check that the last 16-bit sample is zero, which gives a clear message when the note is left sounding and not just a general sample mismatch.